Rendering chat transcripts and summaries into text spends too long in small, repeated steps. Every optional field is looked up twice on plain dicts (a `.get` followed by a subscript), even when nothing could have changed between the two reads. Comparing two distinct interned strings still compares their characters. Each writer call goes out of line. The output must stay exactly as it is: the same text, the same errors, and the same second read whenever user code could run between the two reads. Only the redundant work should go away.

Three call sites share the same three-step pattern today: summary sections, an assistant's `tool_calls`, and a user message's `content`. Each calls `mapping_get`, tests the result with `is_true`, and then reads the key again with `subscript`. The second read matters because it is how the host code behaves. A dict subclass's `__getitem__`, or a `__bool__` on the value, could change what the subscript returns, so I can't simply drop it. I will fold the pattern into one helper, `get_if_true`, which returns an empty `Ref` when the first read is false. That keeps the call sites short and gives me one place to skip the second read when that is provably unobservable.

The skip rule has to be narrow. When `obj` is an exact dict and the value is an exact str, list, tuple, dict, int or float, or is None or a bool, the truth test runs no foreign code. Nothing can then have touched the dict since the first read, so the second read would return the same object. Anything else still goes through `subscript`, including a dict subclass or a value whose type defines its own `__bool__`. `PyBool_Check` is enough for bool because bool can't be subclassed. The keys come from `T` and are probably plain strs, so hashing them again would run nothing either. That is worth confirming.

In `equals`, two exact strs are currently compared by length, kind and `memcmp` even when both are interned. When both are interned but are different objects, they can't be equal, so I will return false at that point. The identity check earlier still covers the equal case. I will state this assumption in the comment, since it is what makes the shortcut correct.

On the writer side, `next_entry`, `add(PyObject*)`, `add_text_of`, `push` and `grow` move into the header so they can be inlined. The non-str branch of `add_text_of` becomes an out-of-line `add_formatted`. The overflow path of `grow` becomes a `[[noreturn]] no_room` that sets `PyErr_NoMemory` and throws `PyError`, which keeps the cold code out of the inlined body. The header then needs `<algorithm>` and `<limits>`. The separator logic does not change: a pending separator is charged when the next non-empty piece arrives, and a complemented stored length marks that piece. The final copy into the result moves to a dedicated routine that copies short runs with a few fixed-size moves, because most pieces are prefixes or short lines.

Tests should pin down several cases. An exact dict with a true str value must give back that very object. A dict subclass whose `__getitem__` returns something different must still yield the subscript result. A value whose `__bool__` mutates the dict must be followed by a fresh read. False values must produce nothing. `equals` must hold for an interned str against an equal non-interned one, and must be false for two distinct interned strs. Writer output with separators, empty entries and pieces of lengths around 4, 8 and 16 characters must match the previous text exactly.